The layout and fill tests have grown wordier than they need to be. Some setup repeats what is probably already the default, one hit-test case seems to duplicate what its neighbours cover, and several helpers and case tables spread simple ideas over many lines. I want these tests shorter and easier to scan, with the same behaviour pinned down. Every remaining case should still run and check the same thing, so the suite stays as strong as before but is cheaper to read and maintain.

In the element hit-test table, the row with size 1 and a wire of length 8 and width 4 asserts no hits and a single miss at the origin. Its neighbours already cover degenerate and zero-width wires, so I think it adds little and can go. In the canvas test for lines and boxes leaving out their last pixels, `SetPenWidth(0)` is set explicitly. This is probably the canvas default, but I need to confirm that before dropping the call. If the default is anything else, the expected pixel strings like "0,0 1,0 2,0" would break.

The `Expect` helper maps 'w', 'p' and 'f' to the view's Wire, Solder and Focus colours with a chained ternary, and anything else to white. I want a small table indexed by the position of the character in "wpf.". That reads better, but it narrows the input. Today an unexpected character quietly means white. Afterwards only '.' does, and any other character makes `find` return npos and index out of bounds. So I need to check that every pixel string in this file uses only those four characters. I will also drop the trailing character from the failure message, since x and y identify the pixel.

Alongside this, the fill builder can put x, y and h in an else-if init-statement and brace-initialise `TFillSettings` from the clearance. That only works if `Clearance` is its first member, which still needs a look. The long case tables can be packed under clang-format guards. Reordering the spoke cases is harmless, though it changes the index each case is traced by.